Optional modules can be preloaded on a background thread so the GUI thread does not wait on them later. Today that background thread loads the module through a Qt object that was created on the GUI thread, so Qt code runs off the thread it belongs to. The preload thread should do nothing but ask the system loader to load the file; no Qt object should be made or used there. Looking up a function must keep working as it does now. It should return the symbol when the module loads, and nothing when the module is missing or fails.

Right now each named module gets a `QLibrary` in a static map. The map is keyed by name and filled in when `!m.lib`. When the program's own folder can be found, the file name is set to the absolute path under `ModuleDir`. `PreloadModule` then starts `std::async` with a lambda that calls `lib->load()`. That lambda runs a `QLibrary` method on a worker thread, even though the object lives with the GUI thread. The old comment says the thread "touches nothing but its own library", but that library is itself a Qt object. I would rather not depend on how Qt handles this internally.

The fix is to drop `QLibrary` and call `dlopen` and `dlsym` directly. The dynamic loader can be called from any thread. The worker then only runs a free function, `load(file)`, which takes a copied string and returns a `void*`. The future becomes `std::future<void*>`. Each `Module` keeps a plain `file` string, which is empty when there is no module, and a `handle`. I use `RTLD_NOW | RTLD_LOCAL`, so symbols are resolved during the background load and not later on the GUI thread, and they stay out of the global namespace. I could keep `QLibrary` and only move its creation into the worker, but `ModuleFunction` still resolves through it on the GUI thread, so that does not remove the cross-thread use.

With `lib` gone, "is this entry new" can no longer be tested as `!m.lib`. I use `try_emplace` and its `added` flag, so the path is worked out only once. `ModuleFunction` keeps its flow. It takes the handle from a pending future, or loads synchronously when nothing was tried and a file exists, then marks the module tried. A failed `dlopen` leaves the handle null, and lookups then return nullptr, as `isLoaded()` did before. The `dlsym` result is cast to `QFunctionPointer`. The handle is never closed, which matches the module living for the whole process. The build may need to link libdl on older systems, so that still needs a look.

Tests should cover four cases. A preloaded module resolves a known symbol. Calling `ModuleFunction` without a preload loads the module synchronously. A missing module file yields nullptr. Repeated lookups reuse the one handle and do not wait on or load the module again.